A background BLAM script run started from the window is tied to the application singleton. It clears and replaces tMainApp's current run, and the script builds its pictures there. Because of that, the run cannot make its pictures in any other run state, such as one a test or a batch caller sets up. The caller should name the run state the script works in, and the application should pass the window's own.

Right now tBLAMBackgroundRun::start takes only the script path. It clears the picture by calling tMainApp::instance().setFractal(nullptr) on the starting thread. Then runScript builds a plain tBLAMScript, and its statements reach into the singleton for the function, solver and fractal. The background run therefore pulls in Shell/tMainApp.h and cannot run against anything but the window's run. The run state is moving into a session object that tMainApp holds and exposes through getSession. Threading that session through is more honest than having the background run fetch it from the singleton. So start and runScript both take a tSession&, which goes to the thread with std::ref, and the script is built with it.

The session must outlive the thread. The destructor joins, and the window owns both, so that holds. The picture still has to be let go on the starting thread, now through session.setFractal(nullptr), so its texture is released where it was made. The header only needs a forward declaration of tSession. Callers, including the scenes test, pass tMainApp::instance().getSession(). A test should pin down that start still refuses with nullptr while a run is in flight, and that the script's pictures land in the session it was given.